The placing tests only cover replacing a photo on an ordinary disk with the home trash. Photos are also written straight onto memory cards (exFAT, FAT). These volumes have no hard links, and the earlier photo must go to the card's own `.Trash-0`, with a record that gives its path from the card's top. A failed folder flush after renaming also needs coverage. Today a failed flush could be reported as success, and the earlier photo could be left without a record. The converter also now writes directly into the program's temporary file.

The tests should pin all of this down, so that no step can lose the earlier photo or leave litter.

Today the `fsync` interposer only records which path is flushed and then calls the real function. It cannot make a flush fail. The test that ends the work at every step keeps its whole loop inside one `TEST_F`, uses `ASSERT_*` at several of its steps, and is tied to `target()`, `trash()` and `output()` of the home setup. The ordering test still expects the converter to flush its file and then rename it to a temporary name of its own before anything reaches the trash. That no longer matches a converter that writes into the program's `.tasmira.` file beside the output. So I look for the first flush of a path starting with `out + "/.tasmira."`, and I require that no rename to a name other than the final one happens.

I want the same every-step check to run on card volumes as well, so I lift the loop into a free function. It takes the bitmap, target and trash folder, and returns the number of steps. Copying the loop into a second test would let the two drift apart. A fixture method could work too, but a plain function makes it clear that it depends only on its arguments. Because gtest's `ASSERT_*` macros only work in functions returning void, the loop switches to `EXPECT_*`. It returns -1 at two of the places where it used to stop: a failed fork, or an unexpected exit code. The callers then check `steps >= 10`, and -1 fails that check. The function calls `reduce` and `wholeNewPhoto` qualified by the fixture, so the fixture's members become public.

The function also takes a flag for whether the volume gives files second names. With hard links, a run that follows an ended one should find the earlier photo already kept. In that case the trash must hold it exactly once, and I check that only when links exist. On a card the photo is copied, so a second copy left by an ended run is probably expected there, and I don't assert a count. The record and file pairing, and the absence of any `.tasmira.` names in the trash, are checked for both kinds of volume.

The card tests are parameterised over exFAT and FAT, and they skip when no card image can be mounted. The plain replacement test checks these things:
- The new photo is whole.
- The earlier one sits in `.Trash-0/files` under its own name.
- The record contains `Path=DCIM/Tasmira/Tasmira%201.jpg`, relative to the card's top.
- The folder and the card's trash hold exactly the expected entries.
- The home trash got nothing.

For flush failures, I add a single path at which the interposed `fsync` sets `EIO` and returns -1. Matching is exact on the path, and it is read under the same mutex as the other globals and only while watching. That way the test's own setup is not disturbed, and `TearDown` clears the path. A table covers three cases: a failing output folder must report `Failed`, while a failing trash `info` or `files` folder must report `EarlierKept`. In every case `lastError()` must be `EIO`.

After a flush failure, either the earlier photo is still at its name and the trash holds only empty `files` and `info`, or it is in the trash with its record. A half-kept state must fail one of those two checks. I still need to confirm that the folders the product flushes are exactly `output()` and `trash()/info` and `trash()/files` as strings, since a trailing slash or a canonicalised path would silently keep the failure from triggering.